The story (history) window is hard to use from the keyboard and with a screen reader. Its file toolbar (open, save as, move, delete) cannot be reached with Tab. The history file list and the days-of-storage spin box have no spoken names, so assistive tools announce them generically. Keyboard users should be able to reach the toolbar, and both controls should announce meaningful names, as the other windows are being brought to do.

In TfmStory::buildForm the file toolbar is a plain QToolBar with the open, save-as, move and delete actions. Its buttons probably take no keyboard focus, so a keyboard user cannot get to those commands except through the list's context menu. The tree widget m_tvHitoryList and the days spin box m_udDays carry only object names. Object names are for code, not for accessibility, so a screen reader has nothing useful to say for them. The same gap exists in the answering machine form, the talk frame and the main menus. There the shared helper MakeToolbarReachable from features/ui/ToolbarKeys.h is applied to each toolbar, and I use the same helper here rather than setting focus policies by hand on each button.

I call the helper right after creating m_toolbar. I still need to check whether it acts only on buttons that already exist or also on actions added later. Calling it before addActions only works if it also handles later additions, otherwise the call must move after addActions. I name the list "History files". I set "Days of storage" on both m_udDays and on its inner line edit edDays(), because focus lands on the editor and some readers read the editor's name rather than the spin box's. A test should confirm that Tab reaches the toolbar buttons and that both controls report these accessible names.